Converting packed 24-bit samples (type 18, and big-endian type 65) is a hot path, and on processors with AVX-512 VBMI it still runs the AVX2 kernels. Those kernels gather bytes one 128-bit lane at a time and then join the lanes again. A processor that can permute bytes across a whole 256-bit register should do this in fewer steps. It should get its own kernel build, chosen automatically only when the processor and the operating system both support it. Its results must stay bit-identical to every other build, and the existing tests should run it too.

Today the packed 24-bit path in Packed24 works inside 128-bit lanes. Load8 places four samples (12 bytes) in each lane with a byte shuffle, so Load gathers from p and p + 24 for the low half and from p + 12 and p + 36 for the high half. LoadSeq does the same in sequential order. On the store side, StoreSeq packs each lane with Pack and then needs a _mm256_permutevar8x32_epi32 with a join pattern to close the 4-byte gap between the lanes. All of that exists because _mm256_shuffle_epi8 cannot move bytes across lanes. AVX-512 VBMI removes that limit: vpermb and vpermi2b index any of 32 or 64 source bytes. So when the file is built with ZU_KERNEL_VBMI, I want each load or store of eight samples to be a single permute.

I'll build the byte indices with a constexpr function templated on T, and store them once per kind as a static array. T decides the byte order within a sample: 18 keeps j as is, 65 reverses it to 2 − j. Kind 0 places eight consecutive samples from 32 bytes into bytes 1–3 of each dword, for LoadOne. Kinds 1 and 2 produce the lane-split order that Load must keep, since Store still expects it: samples 0–3 with 8–11, and 4–7 with 12–15. They span 48 bytes, so they use the two-source permute with a at p and b at p + 16. An index under 32 reads a. An index at 32 or above is remapped to 32 + at − 16 so that it reads b. The largest sample, 15, ends at byte 47, which maps to index 63, still in range. Kind 3 packs the low three bytes of each dword into bytes 0–23 and reverses them for 65. It serves StoreSeq and replaces Pack plus the join.

The zero-masked forms matter. kTopThreeBytes (0xEEEEEEEE) clears each dword's bottom byte, which keeps the "bottom byte 0" contract that TopToFloat relies on. That way I need no separate and/blend. In StoreSeq I use the masked form with every bit set, kAllBytes. As its comment notes, the plain intrinsic reads an undefined vector.

I need to check the memory bounds against the struct's documented slack. The new Load reads 32 bytes at p + 16, so it ends exactly at byte 48. LoadOne at p + 24 reads up to 8 bytes past the 48, the same as before. In StoreSeq, kind 3 leaves index bytes 24–31 at zero, so each 32-byte store writes 8 junk bytes. The first store's junk is overwritten by the second store at p + 24. The second store writes 8 past the 48, which matches the comment and kSlack.

Other pieces have to follow. CPU detection must report AVX512F, BW, VL and VBMI, plus XCR0 bits 5–7 along with the YMM bits. HasAvx512Vbmi must require AVX2 as well, because the build also uses the AVX2 code paths. ActiveKernels should pick the new table first, and the kernel file needs to be compiled with ZU_KERNEL_VBMI and the matching compiler flags. That build wiring and the table's definition probably live in the build files, which still need a look. The `<array>` include is needed for std::array.

For tests, SimdBuilds should list every build this processor can run. That means SSE2, then AVX2 when either AVX2 or VBMI is active, then the VBMI table. The existing comparisons then check that the VBMI path matches the others bit for bit. They should cover both 18 and 65, through both Load and LoadSeq and both Store and StoreSeq. They should also include frame counts that are not a multiple of eight, and check that nothing past the documented slack is written.